When a predictor's r times beta overflows to infinity, the Pratt column of the report should read +INF or -INF. Today that value does not survive formatting and comes out looking like zero, which misleads anyone reading the report.

ComputePratt already writes the Pratt cell as text, and infinities come out as "+INF" or "-INF". FormatValues then runs over beta, r and pratt. For each cell it parses the text with fw::Val and re-formats it with kValueMask. Read back through fw::Val, "+INF" becomes 0, so the infinity is lost on this second pass. Pratt does not need a second pass, because ComputePratt has formatted it once already. So I'll leave it out of the FormatValues loop and keep reformatting only beta and r, with a comment saying why. I could instead teach fw::Val to parse INF. That parser is probably shared, though, and changing what it accepts reaches well beyond this report.

I'll add a case to kCases that pins both signs. Predictor A has beta and r both 1e308, and B has beta 1e308 and r -1e308, so their products overflow to +INF and -INF. The beta and r cells have to be the column-cut digit runs ("+1" followed by 14 or 15 zeros). Beta 1e308 is out of bounds, so the case also expects the warning "Out of bounds value of 1e308 for beta in predictor A".